The OpenGL battle picture test does not run a real battle. It builds each stage's picture by hand: it loads the battle sheets itself, hand-sets player positions, gauges, combo counters and the timer, then calls the draw routine directly. That proves the drawing code can paint a staged moment. It does not prove that the actual battle scene, run frame by frame with input and the computer opponent, ends up showing the rim, both fighters and the HUD. The test should drive the real scene for every stage to a fixed frame and check that picture instead.

Today the fixture's SetUp loads five textures from the system archive plus a 1024 by 1024 render target through its own LoadBattleSheets. PrepareBattle then builds two PlayerRecords for kirune (id 1) and a placeholder (id 6). It places them at -300 and 300, fills in life, gauges and combo fields, sets battleTimer, resets camera and view state, and calls LoadStage. The stage test calls DrawBattle twice and probes the back buffer. Every input to the picture is invented, so the test could pass while the scene's own init, asset loading or update order were broken.

I want the test to enter SCENE_BATTLE the way the game does. It should set sceneNumber, raise sceneInitPending, and call RunBattleScene until battleFrame reaches the target or the scene moves on. The mode becomes MODE_1P_VS_CPU at DIFFICULTY_NORMAL with replay playback off, so the computer drives the placeholder. Characters and colours are set, and the scene is left to reset the players and load the stage. I expect it to load its own battle assets too. If so, the hand-made sheet loading and the manual nulling of texture globals in TearDown can go, replaced by ReleaseBattleAssets. The per-stage ReleaseBattleModels at the end of the stage loop probably goes as well, assuming the scene's init or release handles models between runs. That needs checking, or nine stages would leak or double-load.

The old picture relied on the fighters standing far apart so the whole rim fit on screen. Without hand placement I still need kirune near the edge. Scripting player positions mid-run would undo the point of the change. Instead I feed the keyboard: a key-state source that reports VK_LEFT as held (high bit set, -128) and everything else as up. Once the countdown releases control, kirune walks left toward the rim. Three hundred frames should be enough for the countdown plus the walk. Sound is switched off through config.soundOff so the loop doesn't need audio. The key source is cleared in TearDown so later tests see a normal keyboard.

The loop stops early if the scene changes, for example if a round somehow ends. So the test asserts battleFrame equals 300 before reading pixels. A picture from an exited scene would otherwise be probed and fail confusingly, or pass for the wrong reason. The do-while form runs at least one frame, so the init pass always happens.

The after-image test reuses the same path on stage 2 with RunBattle(2, 300). It then still moves players[0].x and sets a negative invulnerableTimer by hand, since it is testing the ghost overlay rather than the fight. That should keep working as long as the scene leaves the players in a drawable state at frame 300.

The header comment changes to say the picture comes from the real scene at frame 300. The include list loses the texture header and gains the input, replay, save-file and keyboard headers, which probably provide SetKeyStateSource, replayPlayback, config and the VK constant. The probes themselves stay as they are. They should still find the stage, rim, fighters and HUD tabs. If a probe assumed the old hand-set positions or gauge values, I'll have to retune it against the saved battleN.png output.